The settings loader echoes every key it reads to the log, including the BrandMeister password in plain text. Numeric settings are converted with atoi, which is undefined for values outside the range of int. The password should show only as masked in the log, and out-of-range numbers should clamp to the nearest end of int's range. Both need tests.

Today handler stores numeric keys as static_cast<uint32_t>(atoi(value)). Then it logs "DMR, Setting [section] name -> value" with the raw value, and that includes BMPassword. For the numbers I want to replace atoi with a parser that keeps atoi's leniency, meaning a leading sign and trailing text like "; port" are still accepted, but that saturates at INT_MAX or INT_MIN. A stricter parser that rejects bad input would change how existing configs are read, so I avoid it. For the log I mask the value only when the key is the bmPassword field. A non-empty password prints as "********" and an empty one prints empty, so the line still shows the password was read. I also escape control characters in whatever is printed.

The settings test should pin several things. 2147483647 is read exactly. A huge positive number clamps to 2147483647. -2147483649 becomes INT32_MIN cast to uint32_t. The BMPassword log line reads "DMR, Setting [ZELK] BMPassword -> ********". The remote-command path likely needs the same clamping for txTg and masking for reconnect passwords. End-to-end tests should check for this as well.